The copy-paste audit does its row arithmetic in doubles. When a graph stores very large integer `line_start`/`line_end` values, the reported `lines` can come out wrong. This happens beyond 2^53, and beyond the 64-bit range the result is not even defined. The ranking of duplicate groups can also tie or invert. The host tool this mirrors works with integers of any size. This check should match it: integer rows give an exact integer `lines` and exact ordering, a float row still gives a float, and absent or false rows still count as 0.

Today `row_or_zero` turns a row into a double through `as_number`, or 0 when the row is absent or falsy. `check_copy_paste` subtracts two of these to get the span and keeps symbols whose span is at least 10. For each group it computes `lines` the same way. It writes `lines` as a double when either row is a truthy float, and otherwise through `static_cast<std::int64_t>`. It ranks groups with a stable sort on `double(g.size()) * lines`, largest first. For ordinary rows this works. Once a row passes 2^53, the difference is rounded. Past the int64 range the cast is undefined. Two groups whose products differ only in low digits compare equal and keep insertion order instead of the host's order.

I'd rather not patch this with int64 and saturation. That would still disagree with the host on huge rows. The other checks here are moving to the same exact-integer model: the error-handling check's `row` and `slice_index`, and the excerpt builder's `HostInt` spans. So `row_or_zero` will return a `Number`, which is an exact int or a float. Absent and falsy rows become `HostInt()` zero. Everything else goes through `Number::of`. The span test compares against `Number(HostInt(10))`. `Group::product` becomes a `Number` built from `lines.times(...)` on the group size. The stable sort keeps its descending comparator, and `>` on `Number` is now exact.

The hand-written float check goes away. `lines.json()` already carries the int-or-float distinction: int minus int stays an int of any size, and a float on either side makes a float. This matches the old rule, because a falsy float row was already treated as 0 and did not count as fractional. That still holds, since `row_or_zero` returns an int zero for it. I still need to check that `Number::of` raises on a non-number row the same way `as_number` did. I also need to confirm that `json()` can emit integers beyond int64. The cast of `g.size()` to uint32 for `times` is fine for realistic group counts.

Tests should cover these cases. Rows around 2^53 and beyond 2^63 should give an exact integer `lines`. A float row should give a float `lines`. Absent or `false` rows should count as 0. A span of exactly 10 should be kept and 9 dropped. Two groups whose products differ by one at huge magnitudes should be ordered correctly.